While an effect editing session is open, a layer that has an effect attached needs a way to go back to its pre-effect pixels. This lets the user see and edit the original content while tweaking the effect. Outside such a session, the rendered result must stay untouched. The restored area should be marked dirty, and the effect should stay attached.

A layer can carry an effect via attachEffect, and renderEffectAll writes the effect's output over the layer's pixels. There is no supported way to bring back the source pixels the effect was fed from. The effect UI lives behind PM::EffectHooks, so the layer code should only do this when hasEffectSession() reports an open session. Otherwise a stray call would silently undo the rendered result the document is showing. I'm gating on the hook rather than adding a parameter for the caller, because the session state already lives there.

restoreFromEffectSource should do nothing when no hooks are installed, when the session is closed, or when the layer has no effect. When a session is open, it copies the stored pre-effect pixels back over the whole layer, reports that full rect dirty on the picture, and leaves the effect attached. The test should cover the whole sequence: render an inversion, call with the session closed and expect no change, then open the session and expect the original pixels, a dirty rect of 0,0,12,8, and a non-null effect().